Rows in the task list are matched to tasks by position only. When a task is added at the front, or rows otherwise move, the selection stays on the same row numbers, so it ends up on a different task than the one the user picked. A delete or other command then acts on tasks the user never selected. The selection should stay with the tasks, wherever their rows move. Also, a download that waits in the queue and is not running should show "QUEUED" as its state.

Today RefreshRows makes the row count match the task list, then for each row sets its task and rewrites the changed columns. It never touches selection. Selection therefore stays attached to the row index. The existing test even pins this down: after an insert at the front, row 0 stays selected and now shows the new task. Any command that reads the selected rows then acts on the wrong task. Since each row already carries the pointer of the task it showed last time, I can record which tasks were selected before the refresh. Afterwards I reselect exactly the rows now holding those tasks. That means ITaskRows needs RowTask, IsRowSelected and SetRowSelected, and CTasksView must implement them. A shared SelectedRowTasks helper gives the selected tasks in row order, and commands can use it too.

The pointers are only compared, but a destroyed task's pointer could later be reused for a new task, which would then wrongly come back selected. So deletion must remove the rows of the tasks it destroys before it destroys them. I'll add a RemoveRowsOf on the view, and the delete path probably needs to call it. I only call SetRowSelected when the state actually differs, to avoid needless selection signals. New rows have a null task and are selected only if the task they then get was selected before.

For the queue state, RefreshRows takes an optional isQueued test. A task that is not running but waits in the queue gets "QUEUED" in its state column. Tests should cover selection across front inserts, deletes above, moves, a reversal, and no selection. They should also check that a waiting task shows QUEUED while a running one does not.